After a save, the check-entry forms store their remembered values at the wrong moment. The Q808G form does it in the click handler only after the success or failure box has been shown. What a success box announces should already be on disk along with those values, so they must be stored as soon as the database has answered.

Today the header declares `TTMYQ808GEntry::Save()` with no parameters. `btnSaveClick` calls it first, and then, for any outcome other than Refused, calls `TEnvironmentSave::SaveFormEnvironment`. Inside Save, `FoodCheckStore::Insert` runs and the info or warning box appears right away. So the form environment is written only after the operator has dismissed the message, and a crash or close at that point loses values the success box implied were kept.

I'll give Save an optional callback, defaulted to empty so other callers don't change, and call it right after Insert returns, whether it committed or rolled back, and before either message box. That matches the old rule of "not on Refused". Every other entry class gets the same treatment: some call it only after a commit, others after any answer. The header needs `<functional>`. A test should check that the callback runs before the message and never runs on a refused save.